Opening the update's settings key (Software\QZ\ plus the registry key, machine-wide or per-user) is written out twice: once in the automatic update and once in the update wizard's settings page. The two copies can drift apart. One shared way to open that key is wanted, with the same failure behaviour in both places.

Today TQZUpdateFile::AutomaticUpdate builds a TRegistry on Hive::CurrentUser or Hive::LocalMachine according to HKCU. It opens "Software\QZ\" + RegistryKey with creation allowed. If that fails, it throws ESettingsError with "Fehler beim Setzen der Daten für '%s'". TStatusForm::OpenSettings in the wizard probably does much the same thing to hand back a std::unique_ptr<TRegistry>. I want one free function, OpenUpdateSettings(hkcu, registryKey), declared next to TStatusForm. It creates the key when missing and throws ESettingsError when the key cannot be opened. Both places then call it.

In AutomaticUpdate, I keep the unique_ptr alive for the whole function and bind a TRegistry& settings to it, so the code further down stays as it is. The shared helper needs to keep the exact exception type and message. OpenSettings on the wizard side has to move onto the same helper. While I'm in that file, I'm also moving the download code (DownloadUpdate, OnUpdateTimer, CancelDownloadClick) into its own source file unchanged, so the build list has to include that file. A test should check that an unopenable key raises ESettingsError, and that HKCU picks the current-user hive.